The REST server has a documentation page, but it offers no browser viewer. We want a viewer page served under /viewer by the REST listener. The page must be able to learn where the RPC listener is (host, port, whether it uses TLS) and which demo workspaces exist, so that it works without any hand configuration.

Right now RestFrame::handle serves static content only for read requests whose path starts with "/v1/docs", looked up through findDocsFile. I will add a second branch for "/viewer" and anything under "/viewer/". The assets come from a new lookup, findViewerFile, and the page is built to use relative addresses. If a browser is left on "/viewer" without the trailing slash, those relative addresses resolve one level too high. So I answer a bare "/viewer" with a 308 to "/viewer/" and carry over the query string taken from req->target. I check req->path rather than the cleaned path, since cleaning probably strips the trailing slash. 308 keeps the method, so a HEAD stays a HEAD.

The settings can't be a static asset because they depend on the running RPC server. So "/viewer/config.json" returns FrameSettings::viewerConfig with no-store caching. That text is built in RestAPIServer::main from the ViewerSettings that serviceMain supplies through SetViewer, using the RPC port, the secure flag and the demo UUIDs. StaticFile moves into a shared header so that both lookups can use it.

Tests should cover four things: the redirect and its query string, that "/viewer/" does not redirect, the config body and its headers, and that an unknown "/viewer/x" does not get a viewer asset back.